Several test files each carry their own small helper for writing a file's contents: `spit` in the atomic-write tests and in the preferences tests, `touch` in the download-name tests, and `write` in the folder-access tests. The copies differ quietly. Some open in binary mode, some truncate explicitly, and one also creates parent folders. Environment save-and-restore logic is duplicated the same way. The tests should all use one shared, well-defined way to write test files and to guard environment variables. That way a test's setup means the same thing everywhere, and fixes land in one place.

In this test file, setup goes through a local `spit` that opens an `std::ofstream` with `std::ios::binary | std::ios::trunc` and streams the bytes in. It is used for fixture files in the atomic-write tests, for leftover look-alikes in the temp-file cleanup tests, for the `ReadFile` cap test, and for the `user-dirs.dirs` files in the user-folder test. The file already pulls `slurp` from the `test` namespace and uses a shared `EnvGuard`, so reading and environment handling are shared here and only writing is still local.

The same need is met differently elsewhere. The preferences tests have their own `spit` without `trunc`, and their own `EnvGuard` class that snapshots named variables and restores them in the destructor. The download-name tests use `touch`, which writes a fixed "x" in text mode. The folder-access tests use `write`, which first calls `fs::create_directories` on the parent. `FakeHome` and `EnvAs` each hand-roll the same save/restore loop over `env::get_raw`, `env::set` and `env::unset`. None of these differences is intentional. They are drift, and a reader can't tell which behaviour a given test relies on.

I'll point every caller at `test::write_file` from `support/test_utils.hpp`, which the other files now include. This file probably has it already, since it uses `test::slurp`. I'll import it with a using-declaration, so each call site changes only its name. I prefer this to keeping the local helpers and merely making them agree, because agreement wouldn't last. `FakeHome` and `EnvAs` will hold a `test::EnvGuard` member and call `set`/`unset` on it, so they no longer need destructors or maps. The preferences file can just alias `test::EnvGuard`. One spot in the folder-access tests still calls `env::set` for `XDG_CONFIG_HOME` directly. That variable is already guarded through `EnvAs`, whose constructor unsets it, so the guard should still restore it afterwards.

The shared `write_file` has to cover the strongest behaviour any caller relied on. It must write bytes exactly, so binary mode. It must replace existing content, because the preferences tests rewrite the same preferences file and the user-dirs tests overwrite config. It must also create missing parent folders, because the folder-access tests write into `xdg/` and `.config/` without making them first. I still need to check that creating parents never masks a failure a test expects. The one case I can see is in the download tests: the file at `tmp/file` is written first, then `prepare_path` is asked to build `file/sub`, which still fails with os error 20. The atomic-write failure cases write "plain" and "dir/inside" only as fixtures before the call under test, so they should be fine too.

Callers that passed no content, the `touch` uses, now pass "x" explicitly. That keeps them non-empty, as before. The look-alike leftover names and the cleanup count in `remove_write_leftovers` do not depend on how the files were written, only that they exist, so that expectation should hold. The `ReadFile` cap test needs exactly ten bytes on disk, which binary writing guarantees.

No new behaviour is under test, so the existing suites are the check. They should keep passing untouched apart from the helper names. If `write_file` lacks a test of its own, a small one is worth adding. It would pin that it overwrites a longer file with a shorter one completely, creates missing parents, and preserves bytes such as a newline without translation. A similar test for `EnvGuard` would check that it restores both a previously set value and a previously absent variable.